Record parsing and data-file loading each start their parallel work with their own direct std::async(std::launch::async, ...) calls. We want one shared way to run work beside the calling thread, so both sites behave the same and how background work is launched can be adjusted in one place.

ParseRecords splits the text into pieces, reads piece 0 on the calling thread, and starts every other piece with std::async(std::launch::async, ...), keeping the futures in `others`. DataFiles::Load does the same for each DataKind, collecting futures in `loads`. Both pick the launch policy inline. Any later change to how these tasks run would mean editing each call site separately, and the two sites could drift apart.

I'll add a small helper in store/beside.h, a Beside function that takes a callable and returns a std::future of its result. Both sites will call it. The vectors stay std::vector<std::future<...>>, so Beside has to return a plain std::future, and the code that collects results doesn't change. The lambdas capture by reference (pieces, lists, parts), so Beside must keep the behaviour the blocking future's destructor gives today and join before those locals go out of scope. Tests should check that multi-piece parse results and per-kind load reports come out identical and in the same order.